There is no way to bring channels in from another data file: the File menu offers convert, CSV export, compare and the backups folder, but no import. Users who keep channel plans in several files have to re-enter them by hand. An "Import Channels..." entry in the File menu is wanted, placed with the other file operations. While touching the command table, the Signalling command ids are also wanted named in one place. Today the same numbers are typed out twice, and the two copies could drift apart without anyone noticing.

Today the command table declares each command id as a literal constant or as an alias from HCommonCmd, and builds the menus, toolbar and keys from one array of HCommandRow entries. The File section runs from File Convert through Export to CSV, Compare With and Open Backups Folder. There is no import command. The Signalling block declares kSignallingType = 32791 through k5ToneEncode = 32807 as bare numbers, plus kSignallingFirst and kSignallingLast bracketing that range. The Signalling header's own comment says the editor registry names these ids and the main window's menu table names the same ones. So the values live in two places.

The second point is the easier one. The common commands are already aliased from HCommonCmd, for example kDirectCh = HCommonCmd::kDirectCh. I will do the same for signalling: include the Signalling header and define each name as HSignallingCmd::something. I keep the local names rather than rewriting every user to the namespaced form. That way code that refers to HCmd::kDtmf or the First/Last bounds keeps compiling unchanged, and only the source of the values moves. kSignallingFirst aliases kSignallingType and kSignallingLast aliases k5ToneEncode, so the bracket stays tied to the real first and last commands. I also update the header comment to say it serves both the registry and the menu table.

One edge case is the gaps. 32792, 32797 and 32805 have no command, so any range check between First and Last still covers those three numbers. That is unchanged by aliasing. Still, it is worth a look wherever the range is tested, to confirm nothing assumes the range is dense.

For the import command I need a fresh id. The File commands nearby use 32951 (Compare With) and 32952 (Open Backups). 32953 is the next one, and I have to make sure nothing else in the project already uses it. The row goes into the table right after Export to CSV, labelled "&Import Channels...". The ellipsis signals that a dialog follows, matching "Compare &With...". Keeping the row next to the export row puts import and export side by side in the menu.

The table row only makes the command appear. The frame still has to route the id to a handler that picks a file and merges its channels, and that lives elsewhere. The document is also changing so that its default data file names and band lookup columns come from a shared definition instead of its own arrays. That is probably so the import path can resolve default files the same way. I need to check that the handler and that shared definition are in place and agree with the document's existing kDefaultFiles and kLookupColumn uses.

A test should pin down three things. Each signalling alias must equal its HSignallingCmd counterpart, and kSignallingFirst must not exceed kSignallingLast. Every id in kTable must be unique apart from separators, so 32953 cannot clash with anything. Finally, the File menu must list the import entry between Export to CSV and Compare With, with the expected label and kind Command.